Under Wine, the user's shell folders such as C:\users\<name>\Documents are links into the Linux home, and every file search treats a link as a dead end. Searches over the user's profile therefore skip Documents, Videos and the rest, so the tools miss most of the user's files. Searches should go into the links Wine makes for the user's shell folders and treat them as the folders they stand for. A folder reachable two ways must be searched only once, no search may loop, and the Recycle Bin's own folders must never be searched.

Today `Walk::folder` lists a folder's files, then goes into its sub-folders when `DirOption` is `doIncludeSubDirs`. Any directory entry with `FileAttribute::ReparsePoint` is skipped, so a linked folder is always a leaf. That rule is why nothing can loop today. It is also why nothing under a Wine shell-folder link is ever found, since Wine makes exactly those entries links into $HOME.

Just following every link would bring back loops and would let a search wander into the whole host, so I keep the leaf rule and make one exception. The file system layer will answer `IsShellFolderLink` for a Windows path: true only for a link Wine made for a shell folder whose target is the user's home or lies inside it. Even these links overlap, though. If Videos points at ~ and Documents at ~/Documents, the home's Documents is reached twice, and a link to ~ sitting inside ~ forms a cycle. I can't dedupe by path, because the same host folder has several Windows paths. I dedupe by host object instead. `FindData` gains a `FileIdentity` (device and inode, and for a link the target's), and the walk keeps an `unordered_set` of every folder it has entered or queued. A sub-folder whose identity is known is queued only if inserting its identity succeeds. That handles both the double visit and the cycle. The set needs a hash, so I mix the inode with a large odd constant and xor in the device.

The Recycle Bin fits the same mechanism. Its host folders are put into the set before the walk begins, from `UnwalkedFolders()`, which the file system builds from a callback asked at each walk's start. After that they look already entered and are never queued. The root needs care too. It has no parent entry that would put its identity in the set, so `folder` takes an `isRoot` flag, and when the root's "." entry comes by its identity goes in. If the root is itself a Recycle Bin folder, the walk returns true at once: that is not an abort, just nothing to do. This also stops a link back to the root from re-entering it. One thing to check: files met before "." in that listing would already be reported, so I rely on "." coming first in the enumeration. I should confirm the file system layer guarantees that.

Edge cases. An entry whose identity could not be read comes back as all zeros, and `known()` makes such folders walk as before instead of all colliding on one key. The `DirOption` test now comes before the link test, so a non-recursive search never asks the file system about links. `RunSearch` passes `true` for the root.

Tests should pin down these cases: a shell-folder link into home is descended, a folder reachable through two links is reported once, a link to an ancestor terminates, and a link outside the shell-folder set or pointing outside home stays a leaf. Also: Recycle Bin folders are skipped both as sub-folders and as the root, zero-identity folders are still walked, and a search without sub-folders behaves as before.